Watch events written as JSON always carry the computer's clock times (start_wall, end_wall). So a document built from the same recording comes out different on every run and cannot be compared or checked against a stored copy. A run-independent form is wanted, and the clock times should read to the millisecond.

Today WatchEventJson always writes start_wall and end_wall. It prints them with AppendNumber, the general number formatter, and writes null for a missing EndWallS. Those values come from the host clock, so two runs over one recording never give identical JSON. Any caller that wants a reproducible document would have to strip the fields afterwards. I'd rather give the function a wallTimes flag that defaults to true, so existing callers and live output keep both fields. A caller building a fixed document passes false, and the two fields are then left out entirely, not set to null, because null already means "not ended". Alongside this I add AppendWall, which prints seconds with three decimals and writes null for a non-finite value.

The watch command also moves its settings choice into a shared WatchSettingsFor helper. The callers that must produce a fixed document still need a look to pass false. Tests should pin down three things. With false, the key start_wall is absent and the output is byte-identical across runs. With true, both fields are present and printed to exactly three decimals. A NaN wall time gives null.